The display only knows about the primary screen. On a desktop with several monitors, a window on a secondary screen, especially one placed left of or above the primary, falls outside the display's idea of the screen. Nothing happens when a monitor is plugged in or removed, when a non-primary screen is resized, when a refresh rate changes, or when the window is dragged to a screen with a different refresh rate. Frame pacing then runs at the wrong rate. The display should cover the whole virtual desktop, pace frames to the refresh of the screen the window is on, and follow these changes while the program runs.

Today the main window's constructor reads the primary screen once. It copies that screen's geometry width and height into DisplayPlatformSettings, and copies its refresh rate only if the rate falls between 24 and 480. It then connects that one screen's geometryChanged signal to LoseDisplaySurfaces, which calls LoseAllSurfaces on the draw object if it is initialized. So the desktop is always anchored at 0,0 and sized to one monitor. Other monitors, a primary screen that changes, screens coming and going, and refresh changes are all invisible. LoseDisplaySurfaces also never hands new settings to the draw object, and it dereferences FForm without checking it.

I want the settings to describe the union of every screen's geometry, corner included, because the primary surface is now the virtual desktop in screen coordinates and its corner can be negative. The platform header gains ScreenLeft and ScreenTop for this. One function, TakeScreens, builds the union, writes the corner and size, and picks the refresh rate. The rate comes from the screen the window is on, or the primary screen when the window has none yet, and the same 24 to 480 check as before stays in place. If the union comes out empty I leave the settings alone rather than write a zero-sized desktop.

To follow changes, I connect geometryChanged and refreshRateChanged on every existing screen and on each screen as it is added. I also listen for screenRemoved and primaryScreenChanged at the application level. Screen removal is the awkward case. When the signal arrives, the leaving screen is probably still listed in QGuiApplication::screens() and may still be the window's screen. So TakeScreens takes the leaving screen and skips it, both in the union and when choosing where the refresh rate comes from. All of these paths end in ScreensChanged. It refreshes the settings and then passes them to the existing draw object through DisplayChanged, instead of only losing surfaces. The IDirectDraw4 constructor now calls DisplayChanged as well, so clamping and defaults live in one place. ScreensChanged checks FForm before touching the draw object, since a signal could in principle arrive before the form exists.

Moving the window to another monitor changes no screen, so none of the screen signals fire. QWindow::screenChanged is the signal for that, but windowHandle() is probably only reliable once the window has been shown. I therefore connect it in the first showEvent, under the existing FShownOnce guard. I only call ScreensChanged when the new screen's rate differs from the stored one. A move between two screens with the same rate leaves the desktop unchanged, so there is no reason to rebuild the display's surfaces.

An alternative the code hints at is to keep watching only the primary screen and offset window positions elsewhere. That fails once a screen sits at negative coordinates, and it still misses hot-plugging. The platform side also has to grow: surface descriptions carry Left and Top, ClipRects takes a bounds rectangle instead of a width and height, and the desktop size gets its own limits separate from MaxSurfaceSide, since the primary now holds no pixels. Frame pacing moves out of the application hooks into its own module. I still need to check there that it reads the rate from the live draw object's settings rather than from a copy.

Tests should cover the platform side, since faking Qt screens is hard. After DisplayChanged, a primary surface created with a negative corner should report that Left and Top. The desktop should be bounded by its own limits and not by MaxSurfaceSide, and a non-positive refresh rate should fall back to the default. In the window layer, I would at least confirm by hand that unplugging a monitor leaves it out of the desktop, and that dragging the window between monitors with different rates changes the pacing.